Pairing acks forward over a long array asks the same endpoint again and again for the first position at or after a start, with a rising start, that is addressed to it with an ack above some height. Every such query searches that endpoint's whole destination list from its beginning. Because the starts only rise, this repeats work, and the cost grows on long arrays with many queries. Repeated forward queries should resume from where the previous one for that endpoint stopped, and give exactly the same answers as a fresh search.

Today dest_first_addressed_above takes an endpoint e, a start position from, and a height h. It finds the first entry of e's slice of by_dst, the range from dst_begin[e] to dst_begin[e+1], whose position is at least from, and then passes that point to dest_first_above to get the first entry there with an ack above h. In the forward pairing, from only rises for each endpoint, so the first step keeps covering ground it has already passed. I will add a variant that takes a per-endpoint cursor. It starts at the larger of the cursor and dst_begin[e], walks forward while the entry is below from, stores the new position, and hands that to dest_first_above. The linear walk is better than a fresh search here because the cursor only moves forward, so the total cost over a pass is linear in the slice. A cursor starting at 0 is raised to dst_begin[e], and when every entry is below from the walk stops at end and the result is DEST_NONE.

The existing ack-search test should also check the new variant against the plain one. The test keeps a cursor vector sized to ix.known, with every entry starting at 0. It raises from by random steps and picks random endpoints and heights taken from v's acks, offset by one below, equal, or one above, and it uses the same lengths and leaf widths as before. The answers must match exactly, and the test name should say it covers searches with and without a cursor.